The test sources for move generation, FEN reading, make/unmake, perft, score formatting and search checks have drifted from the project's formatting style. Some lines run past the column limit, while others wrap short of it and continue at ad hoc indents. Trailing comments in the castling table are not aligned, includes are not in sorted order, and there is a hand-broken ternary and a split empty catch block. Any formatter run rewrites these files, which buries real changes in noise. I want the tests brought in line with the formatter's output, with no change to what any test checks.

Right now the move generation tests lay out long expectation lists by hand. The start position test puts twenty UCI strings and twenty priority keys into wrapped lists, each with a line that runs past the column limit. The slider test's expected lists break at different points. The loop in the ordered-captures test and the inconsistent-positions test break their FEN vectors at arbitrary places with deep, uneven indentation. In the castling conditions table, most trailing comments sit two spaces after their statement. The one long line with "b1 attacked: allowed" therefore sticks out, and the comments do not form a column. None of this affects behaviour, but a formatter pass over the file rewrites all of it.

The other test files show the same symptoms. Includes put "data/test_data.h" out of alphabetical order: after headers that sort behind it, or ahead of "chess/board.h". The format_score comments use varied spacing. The search signature test has a ternary chain split by hand. The FEN fuzz test has an empty catch body spread over two lines. Each file needs reformatting, not just this one.

I could hand-tune only the worst lines, but that would leave the files still differing from what the formatter produces, and the next edit would bring the churn back. So I take the formatter's layout throughout. That means long EXPECT_EQ calls break after the opening parenthesis or before the braced list, and initializer lists fill each line up to the limit. Trailing comments in a consecutive block line up to one column, with the widest statement setting it. Includes sort in plain alphabetical order within their block. The nested ternary in the depths choice is laid out with aligned conditions and results. Empty catch blocks collapse to "{}".

The edge cases are mostly about keeping semantics intact. FEN strings and UCI texts must not be split or altered, only moved between lines. The order of elements in the expected Texts and Keys lists must stay the same, because those tests pin the exact generation order and priorities, such as 3250 for knight moves and 1001 versus 1000 for double and single pawn pushes. Reordering includes is only safe if each header is self-contained. Moving "data/test_data.h" behind "chess/board.h" or ahead of "moves/perft.h" probably works, but I should build to confirm that nothing relied on the old order. The perft-divide comment "Kiwipete, Black to move" must stay attached to its FEN when that declaration wraps.

Beyond this file, the same treatment goes to the FEN round-trip and error tests, the make/unmake tests, the score and info formatting tests, the perft tests and the move text tests. It also covers the search tests and the signature tests that compare against the reference minimax. Everything is whitespace and include order. No assertion, message text or expected value changes.

No new test is needed, because nothing observable changes. The existing suite must compile and pass exactly as before. That confirms the reordered includes still resolve and no literal was damaged during the rewrap. The real check is that running the formatter over these files afterwards leaves them untouched. That is what keeps future changes in these tests readable.